numivo-print can hang for ever when the print service is installed but does not answer. Asking it for the printer list or the default printer never returns, and the user sees nothing at all. It should give up within a bounded time, print nothing, and say that the print service is not answering, suggesting `--pdf FILE`. Writing a PDF with `--pdf` should not depend on the print service at all. And when a job will not follow some of the printer's settings (two-sided, several pages per sheet, scaling), the user should be told so on the error output, in their own language.

Today `run` gets the printer list from `QPrinterInfo::availablePrinterNames()`. It takes the default printer from `QPrinterInfo::defaultPrinterName()` when `--printer` is not given. Before that it builds a `platform::QtPrinter`, and it sets the paper and orientation. None of these Qt calls has a time limit. If the print service accepts a connection but never replies, Qt's print support waits for ever and the tool hangs without a word. The same can happen on the `--pdf` path, because constructing the `QPrinter` may already make Qt talk to the service.

My plan is to ask the print service first, through `platform::printservice::queues()`, on a connection that has its own time limit. If it reports `State::Unreachable`, I write its `failure` text to the error output, add that nothing was printed and how to use `--pdf FILE`, and return `ExitUsage`. Otherwise I take `names` and `defaultName` from that answer instead of from `QPrinterInfo`. The existing checks on the list stay as they are: the empty-list message and the lookup of the requested name. When `--pdf` is given I skip the service entirely and call `keepQtAwayFromService()`, so a file can be written with no service running.

A first check is not enough on its own. The service can answer the probe and then stop before Qt finishes setting up the printer. So I also arm a `printjob::Deadline` of `kQtDeadlineSeconds` (20) around the `QtPrinter` construction and the paper and orientation set-up. If that time runs out, its watcher thread writes the message and calls `_exit` with `ExitUsage`. A hard exit is the only way out of a call blocked inside Qt, and nothing useful has happened yet at that point. I hold the deadline in a `std::optional` and reset it as soon as set-up is done, so the actual print run is never cut short. The deadline is armed on both paths; with `--pdf` it simply never fires.

For the notices, `platform::printjob` already has `setLanguage`. I map `QLocale::system().language()` to German 0, Spanish 2 and Italian 3, with English 1 for anything else. I also install a notice sink that writes each notice, prefixed with "numivo-print: ", to `err` and flushes. The sink captures `err` by reference, so the existing `Uninstall` guard must clear it together with the installed printer. Otherwise a later caller could write through a dangling stream.

Tests should pin down two things. First, on a queue whose defaults are two-sided, two pages per sheet and fit to page, numivo-print still succeeds and gives two A4 pages, identical when rasterized to those from the plain queue. Second, the service records that job as one-sided, one page per sheet, with print scaling "none". The GUI side should check that the notice, in German or Spanish, names the one-sided and 100 % choices only when the set-up asked for them. A test with an unreachable service is also worth adding if the test set-up can simulate one. It would check that the run returns `ExitUsage` quickly with the `--pdf` hint, and that `--pdf` still works without a service.